The test TextsThatDoNotParseAreInvalidWithOneDebugLine in the MidiMessagePattern tests puts Google Test assertion macros directly in an unbraced if/else. Compilers can flag this as an ambiguous else, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

For each invalid-text case, the loop checks the single debug line. If c.line starts with the fixed "invalid midi message \"" prefix or ends with a quote, it expects the line to match exactly. Otherwise it only expects the line to start with c.line. Both branches are bare statements under if and else. EXPECT_EQ and EXPECT_TRUE expand to their own if/else constructs, so the outer else can look ambiguous to the compiler. That probably triggers dangling-else style warnings, depending on compiler and gtest version.

The simplest fix that keeps the logic identical is to brace both branches. I could instead rewrite the check as a single EXPECT using a ternary or a helper, but that changes how failures are reported and is harder to read. Braces change no behaviour: the condition, the two assertions, their messages, and the later expectNoMatch call stay the same. No new test is needed. The existing cases already cover both branches, and they should pass unchanged. Other unbraced if/else blocks around gtest macros elsewhere in the tests may deserve the same look.